The final score screen hard-codes every picture it uses: five wave frames, the score frame, the big digit sheet and five curtain frames, each with its own path and colour key. Frame counts and digit cell size are loose numbers too. The same curtain pictures, keys and sizes are written out again in the title screen and in the level code, so a renamed file or changed key has to be fixed in several places. It can also drift silently between screens. This screen should take its pictures, counts and sizes from the one shared description of the game's art.

Right now the constructor of FinalScoreScreen calls platform::LoadPicture twelve times. Five wave frames come from Vague1 to Vague5, with no colour key. The score frame and PlancheScore_Big are also unkeyed. The five Loading_Na pictures are keyed on yellow (255, 255, 0). The constants kWaveCount and kLoadingCount are both 5, and the digit cell is fixed at 33 by 34. Those numbers only agree with the arrays and the sheet because someone kept them in step by hand. The curtain pictures with the same yellow key are repeated in the title screen and the level transition.

I am moving this screen over to the shared catalogue, as the title screen and level code are being moved too. The wave and curtain counts become std::size of catalogue::kWaves and catalogue::kCurtain. The digit width and height come from kBigDigits.cellWidth and cellHeight. Each picture is loaded with catalogue::Load, which probably applies whatever key the entry records. I use loops over the counts so that the new[] sizes of the frame arrays and the loops always match the catalogue. I could keep the literal counts and only swap the paths, but then a change to the catalogue would leave this screen with a wrong array size and no warning. Deriving the counts means adding <iterator> and "core/catalogue_loaders.h". kFrameX, kFrameY, kDigitsX and kDigitsY are screen positions, not picture properties, so they stay as they are.

The curtain order needs care. Here the frames run Loading_1a to Loading_5a, which matches kCurtain[0] to kCurtain[4] as the level transition uses them. The title screen reverses that order, so this screen reads the array forward, as the level transition does. I need to confirm that the catalogue entries for kWaves, kScoreFrame and kBigDigits have no key, as before. The kCurtain entries should carry the yellow key. The level code reaches for LoadUnkeyed when it wants the closed curtain without a key, which suggests Load keeps the key here. Whether waveFrames is a fixed array sized from kWaveCount still needs a look in the header.

A test should check three things. The screen loads five wave frames and five curtain frames. The curtain frames come in closed-to-open order with the yellow key. Digits are cut from the sheet at a 33 by 34 cell, so the drawn score looks exactly as it does now.